When the tool writes to standard output or standard error and the write fails, for example on a full disk or a closed descriptor, the failure goes unnoticed and the tool can exit successfully with its output lost. The program needs a way to learn, before it exits, whether console text actually got out. If it didn't, it should get an error naming the stream and the reason.

Today ConsoleOutput writes each message to std::cout or std::cerr and flushes, but nothing records whether that worked. A failed iostream simply goes into a fail state and ignores later writes, so the first errno is the only useful reason and it is gone by exit time. I want to declare one function in this header next to ConsoleOutput that flushes both streams and returns absl::Status. It returns OK when nothing failed. Otherwise it returns a message like "Failed to write to standard output: No space left on device", naming the stream that failed, or standard output when both did.

In the implementation I'll note the first errno per stream at write time in FlushConsoleMessage, falling back to EIO when errno is 0. The check then flushes both the iostream and the C FILE beneath it. If both streams failed, I report stdout, since Status::Update keeps the first error. Tests have to run in child processes, because a broken stream stays broken. The cases to cover are full and closed stdout, full stderr, and a healthy pair that returns OK.